DrawReportPage returns a bool that is documented as "Always true". No caller can ever see it fail, so the value carries no information, and callers and tests are left checking it for nothing. The function should report nothing, so that its signature matches what it actually does.

DrawReportPage builds the page text, writes every line through a PageWriter and ends the painter when surfaceOwnedByCaller is false. Its only path out is return true, and the header comment says as much. A bool that cannot be false invites callers to branch on a failure that never happens. I prefer a void signature to a real error result, because nothing in the drawing code has a failure to report. Inventing failure cases would add behaviour that nobody asked for.

I change the declaration and the definition to void, drop the trailing return, and cut "Always true" from the comment. The default argument for options stays as it is. In the tests, the DrawOn helper and SurfaceOwnedByTheCallerStaysActive wrap the call in EXPECT_TRUE, so they have to call it plainly. They should keep pinning down the painter state: inactive after drawing when the surface is not owned by the caller, still active when it is. Any other caller that uses the result probably needs updating too, and I still need to search for those.